When an SH ELF32 executable has so many program headers that e_phnum is set to 0xFFFF (PN_XNUM), the loader takes 0xFFFF as the count. Under the ELF rules, the real count in that case is sh_info of section header 0. Because of this, the segments used to find load addresses can be wrong. The loader should read the count from that field in this case, and counts the file cannot hold should still move nothing.

In read_elf32_sections, the program header table's offset, entry size and count come from the ELF header in work_buffer. They are taken before the section header table is read, because that read writes over the same buffer. The count is e_phnum at offset 44, used as-is. When it equals PN_XNUM, the true count lives in sh_info, at offset 28 of section header 0. That value is only in memory once the section headers are read.

So the substitution belongs right after the successful fread of the section headers. At that point work_buffer begins with section header 0, and e_shentsize has already been checked to equal ELF_SECTION_HEADER_SIZE, so offset 28 falls inside that header. I could seek and read header 0 separately, but the table is read whole anyway, so a second read gains nothing. program_header_table can no longer be const. sh_info is 32 bits, so I need to confirm that the count field in ElfProgramHeaderTable is wide enough. Otherwise a value like 0xFFFFFFFF would be truncated. I also want to check what happens when e_shnum is 0, since header 0 then does not exist in the buffer.

Whatever uses the count later has to cope with huge values. A count the file cannot hold must end in the same result as any other bad table, not run past the data. That code still needs a look. Tests should set e_phnum to 0xFFFF with sh_info values of 2, 3 and 0xFFFFFFFF. The small counts should select the expected segment, and the impossible count should leave the data placement unchanged.